Other parts of the solver and plotting code need the points where a quadratic or cubic has zero slope, its local extrema, on their own and without the cubic's inflection point mixed in. Today that calculation exists only inside the plot helper, bundled with the inflection point and hidden in an anonymous namespace. It should be reachable from elsewhere, with the plot's turning points staying exactly as they are now.

Right now TurningPoints in the anonymous namespace does two jobs. For a quadratic it returns the vertex, -b/(2a). For a cubic it always starts with the inflection point, -b/(3a). Then, only when the discriminant b² − 3ac of the derivative is positive, it adds the two roots of P'(x). The larger-magnitude root comes from q = -(b + copysign(√disc, b)) divided by 3a, and the other comes from c/q, which avoids cancellation. Anything that is not length 3 or 4 gives an empty result. Code outside the file cannot reach the stationary-point part, and whoever calls TurningPoints always gets the inflection point along with it.

I'll move the stationary-point math into a function declared at namespace scope, StationaryPoints, which probably needs a declaration in the matching header. TurningPoints then becomes a wrapper: it takes those points and, for a cubic, puts the inflection point at the front. That keeps the order it returns today, inflection first and then q/(3a) and c/q, so the plot output should not change. I'm choosing this over making TurningPoints public with a flag, because callers that only want extrema shouldn't have to know the inflection point exists.

I'll write the discriminant test as !(discriminant > 0). That way a NaN discriminant, a zero one, or a negative one all return an empty list. This matches the old behaviour, where the extra points were only added when disc > 0. Tests should check the quadratic vertex, a cubic with two real extrema (values and order), a cubic with disc ≤ 0 returning nothing, and that TurningPoints for a cubic still lists the inflection point first.